A finding from the weapon table check names the line and gives a message, but it does not say which field of the record it is about. A tool that wants to point at the offending field, such as the identifier, the fire type or the flags, has to parse the message text to find out. Each finding should carry the field it concerns, counted from 1, or say that it concerns no single field. The tests should check that field for every warning, and failure output should print it, so a wrong field is caught and easy to see.

Right now a Finding has a line, a severity and a message, and nothing else. The per-line checker emits three kinds of warning through Warn(number, message): the identifier clash from identifiers_.Register, the fire-type warning and the flags warning. Warn drops empty messages, counts the warning and hands the text to Add. The separate pass in RefusedIdentifiers pushes a warning for each identifier the editor would refuse to take as typed. In every one of these cases the code knows exactly which column of the record it was looking at, but that knowledge is lost at the Finding boundary.

I want Finding to keep that knowledge. I will add an int field member that defaults to 0, with 0 meaning that the finding is about no one field or does not say. The record-length error, "record has N fields, expected 22", is the clear case of a finding that has no single field. An int with a default is better than making field mandatory, because aggregate initialisation with three members keeps compiling and yields 0. The defaulted operator== will then compare it too, so the test expectations really do pin it down. I could have put the field name into the message instead, but that is the text-parsing problem I am trying to get rid of. The field counts from 1 so that it lines up with the weapondata::Field enumerators, such as Identifier, FireType and Flags, that GetToken already uses.

In the checker, Warn will take a weapondata::Field and pass it on to Add. Add will gain a defaulted field parameter so that the error paths can stay as they are. Each call site then says which field it is checking: the Register result gets Identifier, FireTypeWarning gets FireType and FlagsWarning gets Flags. RefusedIdentifiers will tag its finding with weapondata::Identifier. Any other place that builds a Finding still needs a look to decide whether 0 is honest for it.

For the tests, the Warning helper in this file will take the field before the message, and the file will include weaponrecord.h for the enum. Every expected warning gets its field. In OneOfEachKind, the case clash and the refused identifiers are Identifier, BURST is FireType and "abc" is Flags. The ordering case, where the flags finding comes before the refused identifier on line 4, should keep that order and now also tell the two apart by field, Flags then Identifier.

The 3-field error case must still expect a field of 0, and I will leave it in the three-member form so that it checks the default. PrintTo should print "(field N)" after the message. When a mismatch is only in the field, the message would otherwise look identical and the failure would be confusing.